When new category lines arrive during a run, the phonation panel in the visualization window gets its whole text replaced. An operator who has scrolled down to read the latest lines is thrown back to a different position each time a line comes in, so following a long run is tiresome. New lines should be added to what the panel already shows, and the scroll position should stay where the operator left it. A text that is not a continuation of the old one, such as the empty panel of a new run, should still replace the contents.

Today every update to a text panel probably goes through the view's setText, which most likely hands the full string to the QPlainTextEdit with setPlainText. That rebuilds the document and resets the vertical scroll bar. For the category panel this happens on every new line, so the operator's position is lost again and again. The panel's model text only ever grows during a run, so rebuilding the whole document each time is both wasteful and the cause of the jump.

One option is to keep setText as it is and save and restore the scroll bar value around it. I'd rather not. The document is still rebuilt, the widget can flicker, and the saved value only holds if the layout of the earlier lines comes out the same after the rebuild. Appending only the new lines leaves the existing blocks alone. The scroll bar maximum grows, and its value stays put. I'll let the view append when the caller knows it is adding lines, and keep setText for real replacements. A new run clearing the panel with an empty string still has to empty it fully.

The tricky part is line endings. The model text uses "\r\n", and QPlainTextEdit stores plain "\n". After appending, the widget's plain text has to match the model text with "\r\n" turned into "\n". It must not pick up an extra blank line from the trailing terminator or lose the last newline. I need to check how the append path treats the trailing "\r\n" of each chunk so that lines don't merge or double up.

The test should show the window and fill the panel with twelve tab-separated lines. It should then process events so the scroll bar gets a real range, and assert that the maximum is above zero so the check means something. Next it scrolls to the bottom, records the value, and appends one more line. It pins three things: the normalized model text ends with the last two lines, the widget text equals it exactly, and the scroll bar value is unchanged. Finally it calls setText with an empty string and expects an empty widget, which covers the replace path.

While I'm in this test file I'm also tidying things so it builds cleanly and reads consistently. The includes go into sorted order, with QPlainTextEdit added for the cast. The Reply initializers pushed into host.replies get all three fields spelled out, the button and an empty typed value, which probably keeps missing-field-initializer warnings quiet. The single EXPECT_EQ under an if in the standardize test gets braces, since the gtest macro can trip dangling-else warnings. The rest is wrapping long lines and aligning comments to the formatter's column limit, with no change in behaviour.

Elsewhere, the view needs the append entry point, and the code that feeds category lines into the panel should call it instead of re-setting the full text. I still need to look at where that feeding happens and at whether other panels, such as the report-like memos, would gain from the same path. For now I'll keep the change to the panel that grows line by line.